Opening a slideshow containing a very large JPEG freezes the viewer while it decodes. GDI+ also trusts whatever dimensions the picture's header claims, so a damaged or oversized header can make it try to allocate huge amounts of memory. Decoding should move off the window's thread so keys still work during a long decode. Pictures whose header is unreadable or over the size limit should be refused with a clear message before any decoding starts.

Right now the DecodedPicture constructor only checks for the start-of-image marker and that the data fits in 0x7FFFFFFF bytes. It then gives the bytes to GDI+ through SHCreateMemStream, and GDI+ allocates for the frame size the header declares. I want to read the frame size myself with ReadJpegFrameSize and check it against PictureSizeAllowed before the stream exists. A missing frame header becomes "the picture is damaged (no readable frame header)", and an oversized one becomes "picture " followed by PictureTooLargeText, both thrown as PictureDecodeError. The libjpeg path will use the same limit, so both decoders reject the same pictures. The slideshow window will also check the header up front so it can lay out the view, but the decoder needs its own check anyway, since it can be called from elsewhere.

Decoding will run on a worker thread through the picture loader, and a GDI+ decode cannot be interrupted. If the user leaves during a decode, ~GdiplusSession would call GdiplusShutdown while GDI+ is still in use. So I count running decodes with an atomic. A small RAII guard at the very top of the constructor keeps the count correct even when the constructor throws. Shutdown is skipped while the count is non-zero, and process exit cleans up. The header comment has to say this. Tests should cover a truncated header, a header over the limit, and a normal picture decoding as before.